The panel needs its start-up and Email Options behaviour pinned down by tests. The detector choice and the "Send emails" box should come up as the last start saved them, since `sentivo --arm` relies on the same stored choice. A stored value that is missing or not recognised should give face detection and, for mail, sending whenever the email settings allow. Cancelling Email Options stores nothing, so it must leave the Start button exactly as it was. Without tests, a regression in either would silently change what an armed run does or wrongly block starting.

The panel already gates Start on the email settings when "Send emails" is on. Judging from the helper in the dialog source that reads the From, To and SMTP settings, validity probably comes from what is stored. There are two gaps in coverage. Nothing checks that a cancelled Email Options dialog keeps the gate as it was. Nothing checks that the panel restores the saved detector mode and send-emails choice. I add both as `PanelTest` cases rather than testing the settings code alone, because what matters is what the panel's controls show and what its state reports.

For the cancel case, I loop over a valid To address and an empty one, and a modal answerer rejects the Options dialog. With the empty address, "Send emails" evidently starts unchecked, so I click it on. I then assert that it is checked and that Start is disabled, to reach the blocked state. Calling `OnEmailOptions` and cancelling must leave `startStopButton->isEnabled()` and `emailSettingsValid()` equal to the validity from before, in both directions. A cancel that wrongly re-validated or invalidated would fail one of the two rows.

For restoring, I write a table of stored `SETTING_DETECT_MODE` and `SETTING_SEND_EMAILS` pairs. The first row stores nothing. Then come MOTION with 0, FACE with 1, and MOTION with 1. The last row, lowercase "motion" with "no", checks that an unrecognised value falls back to face detection and sending rather than being loosely matched. Each row asserts both radio buttons, `state().faceDetectMode`, and the check box, so the widgets and the panel state cannot drift apart. It also asserts that Start is enabled, since none of these rows should block starting. `SCOPED_TRACE` on the mode names the failing row. Whether the fixture's stored email settings make Start enabled in every row still needs a look when I run it.